The image cache downloads and keeps a picture of any size, so one huge answer can fill the cache folder or memory. Oversized pictures should be refused: nothing left on disk, nothing shown, and the waiter told it failed. Every failed image load should also be logged with its URL and the reason.

Today startQueued hands net::download the URL, the partial path, kTimeout and the completion callback, with no size bound, so the transfer writes whatever the server sends. finishDownload renames the partial file into place on success and removes it on any error, but it never records why a load failed. I am adding a kMaxImageBytes of 4 MiB to the header and passing it to net::download. Enforcing the bound there, as bytes arrive after decompression, is better than checking the file after it lands, because the transfer stops early and the existing error path in finishDownload already removes the partial and fails every waiter. I still need to confirm that net::download accepts this limit as a trailing argument.

For logging, I give the error branch a body that removes the partial and calls base::logf with the URL and the error. That covers every failure, not only oversized ones. A test should serve exactly 4194304 bytes and 4194305 bytes. It should check that the first is kept and shown, and that the second gets the error "answer larger than 4194304 bytes", leaves no file, stays out of memory, and is logged.